Spelling marks are drawn in the wrong place whenever a line holds right-to-left or mixed-direction text. In a single-line edit the underlines follow the logical order of the characters, not where they actually appear on screen. Multi-line edits have the same problem with right-to-left paragraphs.

Separately, pasting thousands of paragraphs into a plain-text edit, then undoing and redoing, makes the spell adapter lay out paragraphs the widget never shows, and painting slows down. Every place a position is asked for walks the block geometry again.

Marks should sit under the misspelled glyphs in any direction. Large plain-text documents should stay responsive.

In the line edit, `TLineEditKind::Row()` builds a `TXQZRowLayout` from the display text and gives it the widget's `layoutDirection()`. Every x position comes from `Row().X(pos)`: the caret-based text origin, the position of a character, the line origin, and the visible range of errors taken from `FirstExtentAbove`. The row places its pieces side by side in logical order. That is only true for left-to-right text. A right-to-left run shows reversed, and `QLineEdit` lays text out in the text's own direction whatever the widget's layout direction is. So both the direction and the ordering are wrong for any text that may run right to left.

I want a cheap test up front: `XQZIsPlainLeftToRight` on the text. When it passes, the row stays the fast path, and I now give it `Qt::LayoutDirectionAuto`. When it fails, I shape the text once as a `QTextLayout` the way the widget shapes its own: same font, auto direction, trailing spaces included, cache enabled. I keep that layout until the text length changes or the layout is invalidated.

All of this sits behind one `Refresh()`. A single `X(pos)` then picks `Row().X` or `Shaped().cursorToX`. `TextOrigin`, `PosFromChar` and `LineOrigin` go through `X`.

For painting, the visible code units in a mixed line are not one contiguous range. So on that path I let every error produce areas and rely on the clip rectangle. `DrawErrors` must also be anchored at `X(0)`, because a right-to-left line's first character stands at its right end.

Per-character positions cannot describe an error that straddles a direction change. So the base kind gets a virtual `VisualLine` returning the shaped `QTextLine`, its document offset and a shift. With these, the areas can be built per visual run. The shift is `line.x() - line.cursorToX(start)`, which makes run x-values relative to where `LineOrigin` puts the first character.

Document kinds return a visual line when the line's own slice is not plain LTR or the block direction is `RightToLeft`. They return nothing when the block has no layout or the line index is out of range.

The plain-text layout lays blocks out on demand. The line index can now record a block read before layout as a single line. Painting therefore has to replace those lines once the block is shown. Today, `VisibleLinesCurrent` throws the whole index away on any mismatch. Instead, `RefreshVisibleLines` asks `FLines.RefreshBlock` and invalidates only the replaced fragments through `InvalidateFragments`. It also separates "changed" from a full "reset", so only a reset clears all errors. The rich-text path keeps the strict check, moved into `BlockLinesCurrent`.

The other cost is `QPlainTextEdit::blockBoundingGeometry`, which sums block heights from the first visible block on every call. During a paint, I probably keep a running offset that is turned on by `BeginPaint` and `EndPaint`. It advances block by block and restarts when a smaller block number is asked for.

`LineOriginOf` for plain text then builds the caret rectangle from that geometry. It mirrors the widget's own rounding of the content offset, and falls back to the cursor-rect path when the block has no lines yet.

Tests should pin down several things. In a pasted document of thousands of paragraphs, including after undo and redo, no unshown paragraph gets laid out. The displayed-lines helper treats an unlaid plain-text block as one line. Marks land under Hebrew or Arabic words, and under mixed-direction words, in both a line edit and the document edits. The line-edit origin must be correct when the widget's layout direction disagrees with the text's.